The engine host reaches upward today. It installs the language extras (uneval, the error constructors, the language library) itself, and it hard-codes the built-in system and file modules and an event context. That ties the engine to layers that should sit above it. The engine should expose only its own pieces, and start-up should decide what gets installed.

Right now createInstance calls installLanguageExtras on the main context. That in turn runs installUneval, installErrorArguments and installLanguageLibrary. createInstance also makes gEvents and calls systemModuleInit and fileModuleInit directly. So the engine's internal header declares language-level functions like appendQuoted and installUneval, and the engine files include the units and builtins headers. The engine is meant to be the only room with duktape.h, sitting below the language library and the modules, and those calls break that layering. I'm dropping those declarations from the internal header. I'm also rewording its comment: the bindings under core/lang/ and core/xml/binding/ include it because they are written against Duktape's API, and nothing else does.

Instead, createInstance takes a list of HostInstaller entries, which start-up supplies. Each entry is called like a module's initModule, in list order, with stackReset after each one. A null list, or an entry whose install is null, ends the run. eventContext moves out of the engine, and runOnNewContext gets a gMain check.

Start-up and the lang files will need updating to supply the list and keep their own declarations. A test should show that a null list still gives a working heap, that installers run in order inside the request, and that uneval and the modules appear only when they are listed.